In multicolour display mode there is no quick way to switch an individual glyph between multicolour and hi-res rendering from the keyboard. Pressing M in the glyph pane should toggle this for the glyph under the cursor, or for the selection, once per press and undoably. That makes mixed charsets practical to edit.

OnPaneKey dispatches single-letter commands for the glyph pane. J runs RunSwap, and R and I are already guarded by TakeKeyLatch so that key auto-repeat fires them only once until release. A multicolour toggle needs the same guard. If it repeated, holding M would flip the bit back and forth and leave the result to chance. So I'm adding a Key::M case that calls ToggleMulticolourGlyph(app, glyph) behind TakeKeyLatch, and I'm updating the latch comment to name M as well.

The toggle lives in the new colour_commands module. It returns early unless the display mode is Multicolour. Otherwise it XORs kMulticolourBit into the inks of every glyph from GlyphsForKey, which covers the selection, inside a single BeginEdit/EndEdit so one undo reverses it. Tests should cover three things: the toggle does nothing outside multicolour mode, a held M toggles only once, and undo restores the inks.